When the program opens its window on a machine without a Wayland compositor, for example under Xvfb or over plain X forwarding where XDG_RUNTIME_DIR is unset, SDL still tries Wayland first. libwayland then prints noise on standard error before X is used. If no display is available at all, the refusal only passes on SDL's error text. Wayland should not be tried when it cannot be reached, the user's own choice of driver should be respected, and the failure should say plainly that DISPLAY is not set and that Xvfb will do.

Today Display::Open sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO), which lets SDL pick its driver. On a system without Wayland, the Wayland attempt fails noisily through libwayland before SDL falls back, and the error the user gets is "no screen to show the window on: " plus SDL_GetError(). The cause is that a Wayland socket is found either through XDG_RUNTIME_DIR or through a WAYLAND_DISPLAY that holds an absolute path. If neither is there, no compositor can be reached, so trying it only produces the complaint. I count each variable only when it starts with '/', since a relative or empty value cannot locate the socket.

When Wayland is unreachable I set SDL_HINT_VIDEODRIVER to "x11" before init. I don't do it if SDL_VIDEODRIVER is in the environment, so a user who picked a driver keeps it. I use a hint rather than rewriting the environment, which keeps the process environment untouched. If init still fails while Wayland is unreachable and DISPLAY is unset, the refusal names the real cause and points to Xvfb. Otherwise SDL's own message is kept. The later check that refuses the offscreen and dummy drivers stays as it is. I need std::getenv, so <cstdlib> is included. A test should pin down that with XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY all unset the DISPLAY-specific message comes back, and that setting SDL_VIDEODRIVER stops the x11 hint being forced.